The same small helpers are copied in several places in the skills code. There are two copies of the routine that deletes a skill folder or link, and two identical routines that trim a set of characters from both ends of a string. The installer also has its own strict UTF-8 check for SKILL.md. The copies already differ in how they are written, and a fix to one can easily miss the others. I want one shared version of each, used by the installer, the front-matter parser and the skills window, with behaviour unchanged.

Right now the installer file has its own anonymous-namespace helpers. `trimChars` strips any character in a given set from both ends of a string. `strictUtf8` decodes bytes with a stateless UTF-8 `QStringDecoder` and returns nothing if the decoder reports an error. `removeItem` deletes a path: it calls `QFile::remove` for a symlink or anything that is not a directory, and `removeRecursively` otherwise. The front-matter parsing file has `trimSet`, which is the same loop as `trimChars` under another name. The skills window has its own `removeItem`, written as "directory and not symlink, then recurse, else remove". By De Morgan that is the same condition as the installer's, but the two comments and conditions are phrased differently. Nothing forces them to stay in step.

`SkillText` is already the shared home for skill-file text handling, and the installer calls `SkillText::writeUtf8` today. So I'll put the helpers there: `SkillText::trimSet`, `SkillText::decodeUtf8` and `SkillText::removeItem`. I keep the name `trimSet` because it describes the argument better than `trimChars`. I could instead make the installer's copies non-static and have the other files reach into them. That would tie the skills window to the installer's internals. A text/file utility namespace is the more neutral place, and every caller already depends on it or can do so cheaply.

The details have to survive the move exactly. `decodeUtf8` must stay strict, meaning stateless and returning nullopt on any decoding error, not replacing bad bytes. Two places depend on that. `writeFiles` uses it to decide whether SKILL.md gets stamped and written as text or copied raw. `run` uses it to skip a candidate whose SKILL.md is not valid text. `removeItem` must never follow a link. A symlink to a directory gets unlinked, not emptied, and a dangling link is still removed as a file. I'll write the shared version with the symlink check first, so it is clear that is deliberate. `trimSet` has to handle an empty string and a string made only of set characters, returning empty without reading out of bounds. The existing `start < end` and `end > start` guards already do that, and I'll keep them.

The call sites are all simple renames. In the installer they are the cleanup after a failed `writeFiles`, after a failed corrections copy, after a failed rename of the old target, and after a failed rename of the fresh folder. They also cover removing the `.old-` backup, trimming the user-supplied path in `parse`, and the two UTF-8 decodes. In the front-matter file they are `front`'s line and value trimming and `safeName`'s dash trimming. In the skills window it is `deleteItem`.

The `QStringDecoder` include goes away from the installer and has to be present wherever `decodeUtf8` is defined. The skills window and the front-matter file need the `SkillText` header included. I still need to check whether they already pull it in. I also need to check that nothing else in those files used the local helpers I'm deleting.

Tests should pin down each shared helper directly. `trimSet` should trim only set characters at the ends, leave inner ones alone, and give empty results for empty or all-set input. `decodeUtf8` should round-trip valid UTF-8 and reject a truncated or invalid sequence. `removeItem` should delete a nested folder, delete a plain file, and remove a symlink to a directory while leaving the target directory and its contents intact. The existing install and front-matter tests should still pass unchanged.